Scanning a large directory tree spends much of its time in per-file system calls rather than in reading. Every file is opened by its full path, so the kernel resolves every component again even though the directory was just listed. Every open also takes a separate stat, even when the listing already said the entry is a regular file. Reads near a file's end can cost one extra call. I want the per-file cost on POSIX lowered, with the same results: only regular files open, lengths stay correct, and nothing breaks after a relative chdir.

Today `OpenFileForReading` calls `open` on the full path, then `fstat` to refuse anything that is not a regular file, and caches the size in `openedLength`. `ReadBytesAt` clamps a read of the opened file to that cached length so that `ReadAt`'s loop does not ask once more only to get 0. Other files go through the loop. `ListFirst` opens "." and `ListClose` closes it. So each file costs a full path lookup and a stat, even though the directory was just read and `FillEntry` already trusts `d_type` for `DT_REG` and `DT_DIR`.

My plan is to keep the most recently listed `DIR*` open after its listing ends, together with the absolute path under which it became the current directory. Then I open any path below it with `openat(dirfd(...), rest)`. To know that path, `SetCurrentDir` records it only when the argument is absolute. `GetCurrentDir` records what `getcwd` returns. A relative chdir clears it, so a listing made there gets path length 0 and is never used. I could have opened each file by its bare name relative to the cwd instead. But that breaks as soon as the caller passes full paths or changes directory. A prefix match against a recorded absolute path is exact and falls back to `open` when it fails. The match has to require a '/' boundary so that "/a/b" does not claim "/a/bc/x". It must handle a recorded "/" that already ends in a separator, and it must refuse the directory's own path, where nothing follows. A path too long for the buffer is simply not recorded.

Ownership needs care. While a `DirListing` is still reading, the listed directory belongs to it. So dropping the listed directory must not close it then, and `ListClose` must leave it open only when it is the one kept. With nested walks, an inner `ListFirst` replaces the outer directory as the kept one. The outer `ListClose` then sees a different pointer and closes its own directory, as it does today. If `FillEntry` fails on the first entry, I clear the kept pointer before `closedir`. One descriptor stays open after a walk, which seems acceptable.

To skip the `fstat`, the listing must vouch for the entry. I track whether the listing of the kept directory has shown any entry whose `d_type` was neither regular nor directory, such as a link, a device or an unknown type. Until it has, a name directly in that directory, with no '/' in the rest, is taken as a regular file. Anything deeper, or any directory with irregular entries, still gets the `fstat`. This means `openedLength` may be unknown at open. I mark it -1, and `GetFileLength` takes the size with `fstat` on first request and caches it. `openedFile` must be set before the early return, and reset when the stat refuses the file.

With the length possibly unknown, the clamp in `ReadBytesAt` cannot stay. I replace it with a single `pread` that retries on `EINTR` and treats a short read as the end of the file, which holds for regular files. The scan window's callers probably record that end through their new `atEnd` flags, but that still needs a look. Errors return 0, as `ReadAt` probably did.

A test should check several things. Files in a listed absolute directory open and read correctly, with the right `GetFileLength`. A sibling whose name shares a prefix, and the directory path itself, go through plain `open`. After a relative `SetCurrentDir` the kept directory is not used. A symlink or FIFO in the directory makes later opens stat again, so a link to a directory is still refused. Nested listings close every handle exactly once. `ReadBytesAt` at or past the end returns 0 and returns a short count across it.